When a set of files written together (a picture and its colour bar, dark check files) fails, the caller learns only which names were not put in place. It is never told why. Users need a notice naming the member that failed and the reason, such as a folder standing under its name or a full disk, so that they can fix it.

Today writeWholeSet returns only a QStringList of unwritten names. It folds open, write and flush failures into one condition and returns every name, and a failed commit just adds names. writeMadeSet does the same when a member has no bytes. The cause is lost at each step. I'll return a small struct instead, holding the unwritten names plus a reason that names the failing member by its file name only, since the set lies in one folder. I considered leaving the list as it is and having callers query QSaveFile afterwards, but the files go out of scope. Qt also keeps no proper error for a short write, so I'll clear errno before each call and translate it where it is set, falling back to errorString. A folder under the name reads better as "is a folder".

The header comment should say what the reason holds and that it is empty on success. Callers such as writeDarkCheckFiles have to pass the new result through, and whatever shows the notice probably needs a look. Tests should pin down the exact text: "%1 is a folder" and "%1 cannot be written: File too large" for each failing position, and "s.png could not be made" for a member with no bytes. They should also check that the reason is empty, with nothing unwritten, when the whole set succeeds.